A selected file that gets copied, unpacked, moved or renamed into the source tree often keeps an older modification time. The run then decides nothing is due, because the only test is whether the newest file time is later than the newest archive's time, and the file never gets backed up. Such arrivals should also trigger a new archive. Deep source trees should not exhaust the stack either.

Today the scan builds a tree from BuildBackupTree. ProcessBackup runs the archiver only when the root's NewestTime is later than GetLastBackupTime, which is the packed time of the newest trusted archive. A file that arrives with an old preserved timestamp never moves NewestTime past that, so it is silently skipped until some other file is edited. The file system records when an entry was last written, copied, moved or renamed into place, and that moment is the only reliable sign of an arrival. So the scan should report the latest change moment among the selected files. The header's Scan and BuildBackupTree need to return it: Scan returns a platform::ChangeMoment, and BuildBackupTree returns a small struct that holds the tree plus NewestChange. NewestChange is the least value when nothing is selected, so an empty selection never triggers a run.

On the archive side I'll track when the last trusted archive was written and compare the two moments. No separate state file is needed, because the archive written now postdates every arrival it packs, so the next unchanged run finds nothing due. Since I'm reworking the scan walk, I'll also make the destructor, UpdateNewestTime and WriteList iterative, so depth can't overflow the stack. Tests should pin three things: a renamed-in old-dated file triggers an archive, a second unchanged run does not, and a very deep tree frees cleanly.